The query unit tests have grown into long case tables that repeat what the tree fuzz target already checks in general: that a found element has the requested name and lies within its scope. This makes the suite heavier to read and maintain without adding much. I want the query tests cut down to the few concrete examples that a property check cannot pin. These are which match is found first, that an element search tests the start node, and that an ID search passes it over. The general guarantees should be left to the fuzzer, and nothing that only a unit test catches should be lost.

Today the query tests for the tree run in two parts. FindElementTestsTheStartNodeFirst drives XmlFindElement through a table of thirteen cases over the kSearch document. The table covers every named scope, an out-of-range scope of 7, a name that differs only in case ("B"), and "#text". IdsAttributesAndNavigation then checks IDs and attributes. It also runs a tail of navigation calls: XmlFirstTextChild, XmlFirstChildElement, XmlNextSiblingOfKind, XmlFirstChildOfKind, XmlNextElement, and the null guards of XmlGetRootElement and XmlFirstChildElement.

Much of the table checks that the result has the right name and lies within its scope. The fuzz target now states exactly that for every named scope over arbitrary documents, so the table mostly repeats it on one document. What the fuzzer's property cannot say is which of several valid matches comes back, or that an element search tests its start node while an ID search does not. Those need fixed expectations, and I'll keep only them.

I'll merge the two tests into one, ElementsIdsAttributesAndNavigation, with a short comment stating the rule. An element search tests the start node first, then goes in document order; an ID search passes the start node over. The checks that carry the rule are few. A search for "a" from a1 in the children scope finds a1 itself. A search for "x" from a1 in the following scope finds x2. From the root, the subtree scope finds b1 first, while the children scope finds b3, because b1 is nested and b3 is a direct child. From c1 the following scope finds no "b". XmlFindById(root, "r") gives null, which now sits beside the element cases it contrasts with, so its message can go. I'll keep these as direct EXPECT_EQ lines rather than a table, since a handful of lines read more plainly than a struct.

The navigation tail shrinks to XmlNextElement. It should skip the text after b3 and land on a2, and it should give null after x2. The other navigation helpers and the null guards lose their checks here. I still need a look at whether other tests or the fuzz target reach them. If nothing does, I should keep a line for each rather than drop them. Cases also lost from this file are the out-of-range scope 7, the case-sensitive "B", the "#text" pseudo-name, and the self scope with a non-matching start. The fuzz loop covers only the four named scopes. So whether an unknown scope value still needs a fixed check is a decision I make knowingly, not by accident.

The attribute and ID checks stay untouched. These are the html fallback that makes "hd" the ID, x1's own ID hiding "cd", CDATA without html giving no text, and XmlGetElementAttribute in the subtree and children scopes. In XmlValues, the Case struct's three string fields fold onto one declarator line, matching the compact form the tree tests now use. Aggregate initialisation is unchanged, so the case rows need no edits.

What the merged test must pin is the order rule. The root's subtree search returns b1 while its children search returns b3, and a1 is found from itself, yet the root is not found by its own ID. If a future change swaps depth-first for breadth-first order, or starts testing the start node in ID searches, these lines fail even though every fuzz property would still hold.